Saving a base plan kept by hand changes only the account's own monthly rows. The levels above it keep their old figures, so a parent no longer equals the sum of its children. Saving a plan, whether it adds, edits or empties months, should carry each change of book balance and adjustment up to the parent levels. A hand plan on an account that has lower-level accounts should be refused, because that plan is the sum of theirs.

Today OnOkTransaction moves amounts upward only for months taken away. It does that through Kvz_TogliPianoDaiLivelli, and only when the plan has no split. Any other edit leaves the parents stale, which is why the parent-sum check is documented as broken by the hand-kept base plan. I want a per-month difference between the form and the stored plan, declared here as Variazioni. In EDIT mode it sums the new rows and subtracts the old ones. When a plan is new, every month counts against zero. Months with no change are left out. A removed month comes back empty, so its old amounts show up as a negative change. That means one call that carries the changes to the parents covers removals as well, and I can drop the separate removal path.

The confirmation for removed months has to run before anything is written. When a plan without a split has changes, I refuse accounts that have lower-level accounts, using Kvz_ContiSotto and pointing at IDC_PBASE_RIGHE_MESE. The centre path with a zero split percentage, which removes carried adjustments, stays as it is. The header needs <map> and <utility>. A test should confirm that parents equal the sum of their children after hand edits and after removals. It should also confirm that an account with children is refused with the message.